When the settings file cannot be written (it is locked by another program, the disk is full, or the file or its folder is read-only), the program configuration dialog still changes the setting in memory and moves the radio button. The failure goes unnoticed. The screen and the session then disagree with what is actually stored, and the next start quietly brings back the old value. This applies to clicking an option and to resetting to the standard values. A setting the file did not take should keep its old value and its selected button. The user should get one clear message per action.

Today `option_clicked` builds an `apply` lambda that sets the cell and its text first and only then calls `write_tumi` for groups with a key, ignoring the result. For gravity the session's `Gravity` is recomputed afterwards regardless. `Reset_program_settings` is worse ordered still: its `standard` lambda checks the button first, then sets cell and text, then writes. It also sets the session gravity straight from `kGravityCodes.standard`. So a failed write leaves the button, the cell, the text and the session all showing a value the file never got.

I want to reverse the order: write first, and commit to memory only if the write succeeded. `apply` returns whether it stored the value, and the gravity case recomputes `Gravity` only on success. The alternative is to write last and then roll back. That would mean remembering each old value and re-selecting by hand. Writing first needs no undo of the model, only a repair of the radio buttons, because Qt has already moved the one the user clicked. For that I take the selection code out of `Form_Load` into a `check_stored(bool quietly)` that selects buttons from the stored settings. Called quietly, it holds a `QSignalBlocker` on every non-null `Option` entry. Without that, re-checking the old button would run `option_clicked` again and write again. `Form_Load` keeps its present behaviour by calling it unblocked, since selecting there writes some values back. I mark that stretch as the program's own writes, so it is probably reported differently from a user action. How the `kProgram` origin is reported still needs a look.

In the reset, `standard` returns early when the write fails, leaving cell, text and button untouched, and only checks the button after a successful write. The session gravity is then taken from `s.Gravi_merker` rather than the standard code, so it follows whatever actually got stored. Checking a button runs its handler, which writes again inside its own action scope. The comment on the scope type suggests only the outermost one on the thread reports, so the reset should still give one message for all failures. I wrap the reset in one such scope for that reason.

Other forms need the same treatment and get it in parallel. The Excel I/O conductor options and the measurement window's cycle duration also write first, restore their buttons under signal blockers, and mark their load-time selections as program writes; the measurement window's COM port assignment only writes first, before it moves any button. A group without a key still always applies.

Tests should pin down several things. A failing write leaves the cell, text, session gravity and selected button unchanged. Exactly one message appears, naming the file path and the reason with the exclamation style. A reset with the file unwritable gives one message, not one per setting. Once the file is writable again, the same click stores the value normally.